The sparkle overlay always draws its particles into an image at half the component's pixel size and doubles that up on the CPU. On large editors, and on high-density displays, that half image is still big, so blending the sprites costs more and more as the window or display scale grows. We want the cost of drawing the particles to stay roughly the same at any size and display scale. The glows should look as soft as they do now, and the tiles-based partial repaint must keep working at whatever resolution is used.

Today SparkleComponent renders into the canvas's half image. Its size comes from halfSizeFor, which halves each side, rounds up and keeps at least 1. The result is doubled by upscaleByTwo and blended over the background in one pass. findShownTiles, drawnSprite and the render path all work in half-image pixels through halfPixelsPerUnit. The header carries halfImageDirty, renderHalfImage and getHalfImage. Because the ratio is fixed at two, the number of layer pixels the sprites touch grows with the display area, and that is the cost we want to hold flat.

I will make the ratio depend on size. It stays 2 while the layer's longer side is at most maxFineLayerSide, which is 640, and becomes 4 beyond that. A factor of 4 at those sizes keeps the soft glows soft. The canvas decides this in layerFactorFor and sizes the layer with layerSizeFor, which divides each side by the factor, rounds up and keeps at least 1. The upscale becomes upscale(layer, full, factor), a bilinear spread.

I prefer this to an arbitrary continuous factor. With two integer factors the upscale rule stays simple and easy to vectorise, and the tile bookkeeping stays in whole layer pixels. The names can no longer say "half", so the component's comment, members and accessor get renamed: layerDirty, renderLayer, getLayerImage and layerPixelsPerUnit. Anything that calls getHalfImage will need updating.

findShownTiles must pass the factor to raiseTilesBySpriteReach, because a sprite's reach in component pixels now depends on it. There is an edge case at the threshold. The check uses (max side + 1) / 2 > 640, so a component whose longer side is 1280 still gets the fine factor, and one of 1281 or more gets the coarse one. The partial-repaint tiles, still 32 layer pixels per side, then cover more component pixels when the factor is coarse. That needs checking in the stale-tile composition. The existing factor-2 test should keep its three-to-one mixing expectations. The wide-row test should check both factors against the bilinear rule: output j of a source pixel's block sits (2j + 1 − factor)/(2·factor) of a pixel from its centre and takes that much of the neighbour on its side. It should also cover odd remainders across every vector width.